The breadcrumb builder passes bare row numbers, 5 for the deepest level connector and 6 for the footer, to QUIBREL_DATA2. Other files hard-code their own copies, such as 7 for the title row. Readers cannot tell what each number means, and the copies can drift apart. Each style row should be named once and shared.

In breadcrumbBlock, the loop over levels 0 through level asks QUIBREL_DATA2 for each connector row. It clamps the level with std::min(k, 5), so level 5 and every deeper level reuse row 5. After the titles it asks for row 6 as the footer connector. The fragments code reads rows[7] for the background image. The preview file also keeps its own private kFooterRow = 6. These are the same row layout, spelled as separate literals in several places.

I am putting named constants next to kRowCount in the style header, so every user shares one definition: kHeaderRow, kDeepestLevelRow, kFooterRow and kTitleRow. Here I replace 5 and 6 with kDeepestLevelRow and kFooterRow, and I drop the preview's local copy. The clamp must still use std::min, because levels above 5 map to the deepest row. The rendered output must not change, so the existing breadcrumb tests should still pass byte for byte. One useful test is a breadcrumb deeper than level 5, which checks that those levels still reuse the deepest row.